Saving a document never checks the limits the reader applies when opening a file: total size, object count, nesting depth and the rest. So a changelog with large pictures or many releases can be saved fine and then refused on the next open. Saving should refuse anything that opening would refuse. The error should say the document is too large to open again and that removing releases or pictures makes it smaller. The previous file must stay untouched. Whatever is saved under a given set of limits must open again under the same limits.

Right now the write path and the read path disagree. `TallyquillDocument::fileContents` calls `archiveChangelog(m_changelog)` with no limits at all. `read` caps the file size with `archive::KeyedUnarchiver::Limits().maxBytes`, and `decode` calls `unarchiveChangelog(data)` with whatever defaults the unarchiver holds. Nothing stops the writer from producing an archive that the reader rejects for size, object count or depth. The user then finds out only when they reopen the file, and by then the atomic write has already replaced the good copy.

My plan is for reading and writing to share one limits value, `archive::ArchiveLimits`. It gets passed through `read`, `fromData` and `decode` on one side, and through `fileContents` and `write` on the other, defaulting to the standard limits. `read` takes `maxBytes` from that value, not from the unarchiver's own defaults. `ArchiveWriter` receives the limits as well, so it can tell while archiving when the result would be refused. It reports that with an `ArchiveError` code of `TooLargeToRead`, which `fileContents` maps to a new `DocumentError::Kind::TooLarge`. That kind gets its own user-facing sentence, so the message is not the generic archive failure. I prefer this to the obvious alternative of writing the bytes and then running the unarchiver over them. A trial decode would double the cost of every save and still give no clear reason. Counting during archiving keeps the check in one pass. Since `write` already goes through `fileContents`, a refusal there means nothing is written and the previous file stays.

Counting depth in the writer is the awkward part. The writer deduplicates objects through its identity table, so one object can be referenced from several places. The reader probably meets it at whichever depth it reaches first, while the writer sees it once. I need to track levels on entry and exit: in `beginElements`/`endElements`, around `urlUid`, and in the object frames. An object should then count as deep as its deepest use. That can make the writer slightly stricter than the reader for nesting, but never looser. `IdentityTable::find` probably has to return more than a uid so the stored height of an already-archived object can be reused.

For every other limit I want an exact match. The smallest value the writer accepts must equal the smallest value the reader accepts for the same bytes. If they differ, either saves get refused for no reason or the original problem remains. Edge cases to cover are the byte limit at exactly the file size, and whatever the plist layer itself counts. The latter probably needs the same guard the reader uses, applied on the writer's side.

The test needs a document that exercises most limits: the full changelog plus a rich-text template holding a 20000-byte attachment and a coloured link. For each limit case, I search for the least value at which `fileContents` succeeds and the least at which `fromData` reads the standard bytes back. Those two must be equal, except for object nesting, where the writer's value only has to be at least the reader's.

Then I write a different, smaller document to the path first. Saving at one below the least value must fail with `TooLarge`, the exact description, and a non-empty detail. It must log exactly one error line that starts with "🛑 Couldn't write file, error: The document is too large". The old bytes must be intact and the directory must hold no stray temporary file. Saving at the least value must succeed, and reading back with the same limits must return the same id, the same text and the same attachment data.